On the comparison page, the "Только различия" switch behaves like an ordinary link. Keyboard users reach it with Tab, but Space does nothing, as it would on a check box. A screen reader also does not announce whether the switch is on. It should act and speak like a toggle.

Right now Switch builds an anchor, with class DifferencesSwitch (plus On) and an href to the other page file, kAllRowsPage or kDifferencesPage. A link follows only on Enter, so Space does nothing. It also carries no state beyond the visual check mark in SwitchBox. Pages run no script, so I can't add a key handler. The fix is to use markup that natively answers to Space: a submit button inside a form whose action is the other page, with method get. I give the button role="switch" and aria-checked set from only_differences so the state is spoken. The class names and the inner span stay the same. Styling for a.DifferencesSwitch probably needs a look, because a form and a button render differently from a link.

The unit test that looked for href="./compare_all.html" must now look for action= instead. I also want a keyboard test with a real browser in the window. It should Tab to the switch on a compare page and press Space, then check that the differences page shows. That test needs a shared helper that sets up the browser window, because the existing browser test builds all of that inline.